Several configuration dialogs, including the join-number one, each build their own OK/Cancel button box and wire its accepted and rejected signals by hand. Every dialog repeats the same three lines. I want one shared way to get standard, already-connected OK/Cancel buttons, so the dialogs stay consistent and no copy misses a connection.

Right now JoinNumberConfigurationDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the vertical layout after the grid. The same block appears in FlapConfigurationDialog, LineTypeConfigurationDialog, PagePrintSettingsDialog, OtherConfigurationsDialog and BitmapSizeDialog. I'll pull it into a small helper in gui/widgets, next to DialogSizing, which already holds FixDialogSize for these same dialogs. The helper takes the dialog by reference and returns the connected box.

Returning the box, rather than having the helper add it to the layout, keeps each dialog in charge of where the buttons go. The existing layout code stays as it is. The box should stay parented to the dialog once it is placed in the layout, as it is now. A test should check that pressing OK accepts the dialog and Cancel rejects it, with exactly those two buttons. I still need to check the helper's own header for the include it needs.